The two simulation engines each read the Lyle/Chow threshold files, set_VTh(dVdt)_Lyle.dat and set_VTh(dVdt)_Chow.dat, with their own parser. The parsers do not agree on which lines count or which row is the last usable one, so the same file can give different tables. Both look only in the working folder, so a run from a fresh folder gets no table even though the files ship with the program. Lines that get skipped are dropped without a word in the procedural engine. Both engines should read these files the same way, fall back to the shipped copies, and report skipped lines in the messages log.

Today the procedural ReadThresholdTable builds the working-folder path from ThresholdFileName and parses the file itself. SixNumbers takes the first six blank-separated fields through ParseDouble and ignores anything after them. A row is kept when column 2 is positive, and m marks the first kept row or any later row whose column 4 is at least the running largest. Bad lines are skipped without a trace. The object engine's LoadVThTable has its own ParseSixNumbers. It uses from_chars, allows a leading '+', and rejects lines with more than six fields. It compares column 4 against a maximum that starts at 0. So a line with trailing fields, or a file whose column 4 is negative, gives a different table depending on the engine. Neither engine looks anywhere but the working folder.

I want one reader in io/threshold_file.h that both engines call. ReadThresholdFile(s, family) finds the file, first in the working folder and then in the shipped data folder. It parses the rows once and returns the path together with a ThresholdRows of threshold, dVdt and last, the index of the row where column 4 peaks. It logs skipped lines itself. I prefer this to patching one parser to match the other: two copies would drift again, and the search order and the logging belong in one place. Because logging goes through the session, ReadThresholdTable has to take Session& and no longer const Session&. ThresholdFileName goes from this header. I still need to check its callers and move the naming into the io code. PrepareTrialStart also has to take a non-const session, and its comment should now say the table is loaded and logged.

In this file the table-building part stays the same. I prepend the zero row to the threshold and dVdt vectors so X and Y stay 1-based, and m becomes rows.last + 1 to match that shift. Since m is now a size_t, j in the interpolation loop becomes size_t too, so the comparison j < m stays clean. The step check (positive and finite) and the interpolation weights do not change. An empty row set returns nullopt before rows.last is used, which avoids reading Y past its end. The I/O error for a file that exists but cannot be read is now thrown inside ReadThresholdFile. The header comment should say so and point to the io header.

The edge cases I need to watch are these. The 2000-row cap has to survive in the shared reader, and I need to check that it does. A file whose column 4 is negative everywhere must now give the same last row in both engines. A file in both folders must let the working folder's copy win. A missing file in both folders still means no table and no error.

Tests should check that one file produces identical rows and step in both engines. They should check that a working-folder copy overrides the shipped one, and that a table loads with only the shipped file present. Skipped lines must show up in the messages log. A file with no kept rows, or with zero dV/dt at the last row, must yield nullopt, and an unreadable file must throw.